The DIC parameters now carry a smoothing sigma and a seed displacement guess, but input validation ignores them. Negative, NaN, huge or infinite values reach the engine unchecked and can drive the smoothing filter or the seed window arithmetic into nonsense. They should be rejected up front with clear messages.

validate_dic_inputs currently checks everything up to units_per_pixel and then returns the pixel. The new fields smoothing_sigma, seed_guess_u and seed_guess_v pass through untouched. find_seed rounds the guesses and adds them to the seed in 64-bit arithmetic, and the comment there relies on the guesses being validated to at most 1e9 px. Without a bound, an infinite or NaN guess makes round_half_away undefined territory. I append the new checks after the existing ones so every earlier error still fires first, with the same message as before. I write each check as a negated in-range test, so NaN fails it: !(sigma >= 0 && sigma <= kMaxSmoothingSigma), and !(abs(guess) <= kMaxSeedGuess) for each guess. The messages say [0, 10] and 1e9, so the constants must hold exactly those values.

Tests should cover sigma at 0 and 10 accepted, and sigma at -0.1, above 10 and NaN rejected. For each guess, ±1e9 should pass, and values above that, infinity and NaN should fail. An input with an earlier fault plus a bad sigma should still report the earlier message.